The soundtrack generator sets its output level by peak alone. finishMix scales the whole track so its sample peak sits at 0.83. That says nothing about how loud the track actually sounds. Video sites and streaming players turn anything above -14 LUFS down, so any extra loudness only wastes headroom. And the lossy encodes can overshoot the peak they were given. The track should be mastered to a known loudness with a true-peak ceiling that leaves room for the encoders. The MP3 and the Ogg should play equally loud. The log should report the levels before and after mastering, and how long mastering took.

Right now writeSoundTrack calls finishMix(mix, Sixteenth * 3, 0.83f). After the limiter, finishMix finds the largest absolute sample and scales everything so that sample lands at 0.83. The comment describes this as leaving room below -1 dBFS for encoder overshoot. The tail fade comes next, and then the same buffer goes to encodeOgg at quality 0.35 and to encodeMp3 at 128 kbit/s. Setting the level by sample peak is the wrong measure. It ignores perceived loudness, which is what platforms normalise to. It also ignores inter-sample peaks, which is what the decoded lossy files overshoot.

The declarations already include a mastering routine: master() returns a Mastered and takes a target in LUFS and a ceiling in dBTP. It measures K-weighted, gated integrated loudness and four-times oversampled true peak. I'll move level-setting out of finishMix entirely. The peak parameter and the final rescale go away, and finishMix returns audio at no particular level. I'll call master(stereo, TargetLufs, CeilingDbtp) after the fade, so it measures and shapes exactly the samples the encoders receive. Mastering before the fade would measure a different signal from the one that ships. Keeping a peak normalisation inside finishMix and adjusting afterwards would just scale the track twice for no gain.

For the numbers I'm taking -14 LUFS, since louder only gets turned down. The ceiling is -3 dBTP rather than the usual -1, and the comment should say why. On this track the Ogg overshoots by 0.65 dB. When mastered 4 LU louder, the Ogg overshot 1.3 dB and the recorder's AAC, re-encoded from the decoded Ogg, overshot 2.3 dB. The values go in named constants next to Bpm and the bar lengths, so the reasoning stays attached to them.

The MP3 has a separate problem. LAME at 128 kbit/s returns its input 0.45 dB quieter, evenly across frequency, and this track's MP3 measured 0.5 LU below its Ogg. So encodeMp3 gets a scale argument that it passes to lame_set_scale. The header comment points to the song code for the explanation. I'll feed it pow(10, 0.45/20). I chose this over a second master() pass per encoder because it is one cheap, documented correction. It also leaves the Ogg untouched, and both encoders keep sharing one buffer read-only. That matters because they still run on separate threads, and the shared buffer must stay unmodified. The bitrate becomes a constant next to the loss figure, because the loss is specific to that bitrate.

Logging grows as well. I'll add a line with the mix loudness and peak before mastering, the mastered loudness and peak, and how many times master() scaled and limited, with "time" or "times" depending on the count. The timing line gets mastering wall-clock and CPU durations. That makes the format strings longer, so the line buffer goes from 160 to 240 characters, which should be enough for the new strings. Silence is the edge case: the loudness is -inf. I still need to check how master() handles that, and whether the log line prints it sensibly.

A test should pin down three things. After mastering, the measured loudness is close to -14 LUFS and the true peak is at or below -3 dBTP. finishMix no longer normalises. Decoding the MP3 and the Ogg gives loudness within a fraction of an LU of each other. Any other callers of finishMix and encodeMp3 need updating to the new signatures.